Several carve test sources no longer match the project's formatting conventions. In a few of them, "app/carve_steps.h" sits directly under the file's own header. Elsewhere, "base/conversions.h" and similar project headers are out of alphabetical order, and some long string-building lines are wrapped differently from what the formatter produces. Bring these tests back in line so that formatting checks stay quiet and later diffs stay clean.

In this deleted-calls scanner test, the "app/carve_steps.h" include sits right after "carve/deleted_calls_scanner.h", ahead of the gtest block. That treats it as the main header, which it is not. "base/conversions.h" also comes after "extract/calls_scanner.h" when it should sort alphabetically among the project includes. The fix is to move carve_steps into the quoted project group in sorted position, before "backup_builder.h", and put conversions after it, as the formatter's include sorting would. I'm not adding a main-header exception for carve_steps, because it isn't this file's subject.

The lambda in TwoCarversGiveWhatOneGives also builds its output string with a line break the formatter would place differently. It should keep the trailing "|" on the first line and start the next line at c->callType. The same treatment applies to the sibling calendar, notes, contacts and bookmarks tests. None of this changes behaviour, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing for these files.